A test that fills a store on a separate thread hand-rolls that thread itself: it spawns a std::thread, catches any exception into a string and joins. That boilerplate is noisy and likely to be copied elsewhere. The goal is to do the same work with one clear line and the same behaviour.

Right now the test builds the pristine database by starting a std::thread that runs FillYears(pristine, 3650, 3). It catches any std::exception, copies e.what() into a QString and joins. Then it asserts with QVERIFY2 that the string is empty. The thread matters because its connection closes when the thread ends. Only after that do RebuildWithPageSize and StoreDump touch the file. This needs its own thread, lambda, try/catch and error variable, all for one call, and it pulls in <thread> just for this.

I want a shared test helper, test::RunOnThread, that takes a callable, runs it on its own thread, joins, and returns the exception message or an empty QString. This matches the test helpers that already return a QString error, like RebuildWithPageSize, so QCOMPARE against QString() reads the same way and shows the message if it fails. The helper has to join before it returns, so the connection still closes before the rebuild. It probably should also handle exceptions that are not std::exception, which still needs a look. After that the <thread> include can go. A comment keeps the reason for the separate thread visible. The existing assertions on the dump, more than 40000 lines, stay as they are.